When a callback procedure cannot be resolved in a loaded library, the "::GetProcAddress failed" log line does not always name the symbol that was tried last. If the last decorated name did not fit its fixed buffer, the line shows an earlier candidate, or nothing at all when none fit. The lookup also copies every candidate name into a heap string just so it can be logged. The failure log should always show the last candidate name the lookup built, and resolving a procedure should not need a heap allocation. The order of lookups and the results must stay the same.

FindCallback splits the callback text into an optional scope, a function and a class, then builds decorated symbol names in a fixed order. With foreign names enabled it first tries the private, protected and public static members (the "@CA", "@KA", "@SA" variants), and for SimCallback also the free function. It then tries the Itanium-style member name and, for SimCallback, the free-function form. Each candidate is a fresh local Name. The found lambda skips any Name that does not fit. Otherwise it copies Name::Get() into the caller's std::string a_szLast and passes that string's c_str() to OsFilePlatformLibrarySymbol. OsFileProcedureFind then logs a_szLast when pv comes back null.

The problem is that a_szLast is written only when a candidate fits. If the final candidate overflows, the log shows the last name that did fit, which was not the last one tried. If nothing fits, the log shows an empty string. On top of that, each try costs a std::string copy, and the only reason for the copy is the log line.

The Name object already owns a buffer and NUL-terminates it in Get(). So I will have the caller own a single Name and pass it into FindCallback by reference, replacing the string. For that, Name needs a way to clear itself between candidates: length back to zero and m_bFits back to true. It should return *this so the existing Text/Counted chains still read naturally. The found lambda then takes no argument and looks up a_name.Get() directly. After the lookup returns, the caller's Name holds the last candidate built, whether or not it fit, and the log prints name.Get(). A simpler option would be to assign a_szLast before the Fits() check, but that keeps the std::string and its allocation. Reusing the Name removes both problems at once.

The lookup order and the return values must not change. The old tail tried the member name, returned true if it was found, then tried the free form only for SimCallback, and returned true either way. I can flatten that to: return early when the member is found or the proc is not SimCallback, otherwise build the free form, call found(), and return true. That has the same meaning with less nesting. The "Badly constructed" path still returns false before any name is built. In that case the caller's Name is empty, but that branch logs a_szProcedure rather than the name, so it does not matter. Resetting must clear m_bFits. Otherwise one overflowing candidate would poison every later one, since each used to start from a new Name. The comment above FindCallback also needs its wording updated for the new parameter.

For a candidate that overflowed, Get() returns whatever the buffer holds up to m_sizetLength. That is probably a truncated prefix, depending on how Text and Counted stop on overflow, and I still need to check that. Either way it is the name that was actually attempted, which is more useful than a stale one. Any other callers of FindCallback need updating to the new signature, and I should look for them.

Tests should cover four cases. First, a procedure that resolves under each decoration still resolves to the same pointer. Second, a missing SimCallback member logs the free-function name as the last one tried, and a missing OsXmlCallback logs the member name. Third, a scope or function long enough to overflow a candidate produces a log line for that overflowing candidate, not an earlier one. Fourth, text with no underscore still reports "Badly constructed" and returns null.